The saved copy of the central provisioning file can hold passwords, but there is a moment when it is not private. When the copy is kept through the desk-file path, the file is written first and only then restricted. Until that happens, other local users may be able to read it. The copy should be readable only by the user from the moment it exists, whichever path writes it, and tests should check this.

Two paths keep the copy today. finish_fetch calls zim::prepare_private_file before opening a QSaveFile, so its copy starts out private. keep_copy works the other way: it writes and commits the QSaveFile, then calls zim::make_file_private afterwards. That leaves the file open to group or other reads for a moment, and if the restriction step misses, for longer. The comment on keep_copy claims it behaves like the fetched copy, but it does not. I'll make keep_copy do what finish_fetch does and have finish_fetch call keep_copy, so there is one place that writes the copy. QSaveFile's commit replaces the target, and I expect it to take the permissions of the file it replaces, so preparing the private file first should carry over. That point still needs checking on the platforms we support. If preparing fails, it should log "no copy kept" just like a write or commit failure.

In the tests, both scenarios already compare the saved copy's contents with central. After each comparison I'll add a check with QFileInfo that the ReadGroup and ReadOther bits are both clear. That pins the guarantee for the fetched copy and for the re-read copy.